The scan's header does too many jobs. It restates the record-line rules that the finder already owns, it declares the progress interface and the per-month audit record itself, and it makes callers pass a raw results stream next to the writer. Two things are also missing. Records kept for --context have no memory limit, and the user is never told when some are left out. A log can only be searched from a path on disk. I want the header reduced to the search itself, with bounded context memory, a single notice when context is cut, and searching from any byte source.

Today the header's opening comment spells out what a record line is: the tag "im_log,from id," at character 20, the first "],msg=" marker, the base64 run after it, and the id rule. It also says that a line ends at its first NUL and describes the text output format. The finder's own header says much of the same. Two copies of a rule drift apart: the finder now has to state that a line also ends at its LF, less a CR before it. So I am making record_finder.h the one place for these rules. This header will only say that matches go to the writer in file order and month order, that a decoded message ends at its first NUL, and that the record filters run before decoding.

ScanProgress and LogAudit are interfaces other parts of the program use, so they do not belong in the scan's header. ScanProgress moves next to the result writer under a sink folder. The per-month audit entry becomes LogResult in its own header, and ScanOutput::audit becomes a vector of LogResult. Its contract stays the same: one entry per month searched, in order, and the search then hashes what it reads and counts every record line. Every user of LogAudit will need renaming. I still need to check which code reads those fields.

ScanOutput today carries both a FILE* for results and a ResultWriter that writes to it, and the scan checks the stream for errors after each record. Keeping both lets the two disagree, and it ties every writer to stdio. I am dropping the stream. The writer itself is asked whether a write failed after each write. Writers that do not write to a FILE, such as in-memory ones for tests, then need no fake stream. Each writer's error reporting needs a look to make sure a failed write still stops the walk and returns false.

For --context, the scan source keeps records as possible neighbours and sweeps them on fixed constants: kSweepEvery records, and a conference quiet for kContextWindow records is dropped. That bounds memory only indirectly. A busy conference can still hold a lot. I want the budget to be explicit, with context_budget defaulting to ContextWindow::kDefaultBudget, and a context_cut callback called once per run when kept records are left out to stay within it. Once per run rather than per record, so the user gets a single notice. nullptr means nobody is told, in line with progress.

Scanning from a path alone blocks reading logs that are not plain files and makes tests depend on temporary files. I am adding scan_one_source, which takes a ByteSource and a name to report. scan_one_log probably becomes a thin wrapper that opens a file source. The header also moves scan_loop.h under simd/, and find_bytes.h moves there too. Every include of them has to follow, and the month walk's helper leaves this file. I am making the comment on scan_event_logs exact: a missing month produces no message, and the writer's month_done is told it is not there.

Tests should pin down several things. scan_one_source over an in-memory source gives the same matches and audit entry as scan_one_log over the same bytes. A line cut at NUL or ended by CR LF is judged as the finder's rule says. A missing month adds an audit entry with exists false and calls no cannot_read. A writer that reports a write error stops the walk with false. A tiny context_budget calls context_cut exactly once even when many records are left out, while matches themselves are still all written.